Several of the Windows sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and includes are out of the order the formatter wants. Running the formatter over these files should change nothing. I want them brought into line now, so that later edits don't carry unrelated reformatting noise and review diffs show only real changes.

Today the registry tests and the Win32 registry source include windows.h before aclapi.h, which the formatter's include sorting reorders. Several calls are wrapped by hand where they would fit within the limit, such as the UsbSupportedOn return in SystemSupportsUsb, the RegEnumKeyExA check and the Bound check in HandleDevice::Read. Others overrun it, such as the ReadFile call, the devicePath ternary in the printer port test and the one-line IsWindows9xVersion loop. Brace-initialised tables in the port-name, discovery and USB-print tests are packed in ways the formatter lays out differently. The problem is just accumulated manual formatting, so I'll run clang-format over the affected files rather than hand-tweak individual lines. Hand edits would drift again, and the formatter's output is the reference anyway. I'll accept its table packing even where it looks a little uneven, because fighting it with clang-format off regions isn't worth it for test data.

The one change that isn't purely whitespace is the include order. Sorted alphabetically, aclapi.h now comes before windows.h. It probably pulls in what it needs itself, but I need to confirm both files still build. If they don't, I'd separate the two includes into their own blocks rather than reorder by hand. Nothing else's behaviour changes, so no new test is needed. The existing suites should pass as they are, and a second formatter run should leave the files untouched.